The headless Weston instance started by the test harness eventually goes idle and locks or blanks its output. The client windows then disappear from the scene graph that weston-debug reports, and tests that inspect those windows become unreliable. Windows should stay visible for as long as a test runs.

The Weston helper launches weston with the headless backend, Xwayland, --debug (so the scene graph is exposed through weston-debug), --no-config, pixman rendering, a fixed width and height, and a log file. Since --no-config means no configuration file sets an idle timeout, weston probably falls back to its built-in default. After that period with no input, which is normal on a headless backend, the compositor locks and the windows are hidden. Any test that reads the scene graph after that point would see no surfaces, so the failure depends on how long the run takes.

The simplest fix is to pass --idle-time=0 on the command line, which turns the idle lock off. This fits the --no-config approach better than writing a config file. I'll extend the comment so the reason is recorded. A test should confirm that windows are still present in the weston-debug scene graph after a delay longer than the default idle period.